When the privacy lock requires a password and no polkit agent is running, pressing the curtain's unlock button does nothing visible. The screen stays locked with no explanation, and the user cannot tell whether the app is broken. The curtain should state plainly that the password cannot be asked for, and point the user to starting the desktop's polkit agent or turning off the unlock password in Settings.

The curtain header describes a stateless view. Everything it shows is fixed in the constructor: badge, title, reason, and a button that only calls `onUnlock`. Whether the curtain goes away is the lock's decision. That design leaves the view no way to report that the last unlock attempt could not even ask for a password. The lock probably already knows this through something like `authenticationUnavailable()`. The curtain could be torn down and rebuilt with different text, but that would restart the fade and lose the focus on the button. So I'll keep the view stateless except for one host-updated note. `setNote` sets the text and hides the label when the text is empty, and `noteLabel()` exposes the label for tests. The wording lives in a static `authenticationUnavailableNote()` so the host and the tests share one string. The header comment needs correcting, since "fixed when it is made" will no longer be entirely true.

The label starts hidden and uses plain text with word wrap, placed just under the button. On the host side, the curtain code has to refresh the note whenever the lock signals a change, and again right after it builds a curtain. That covers a curtain raised while the lock is already in the unavailable state. A test should check three things. The note is hidden at first. Clicking unlock when the owner check cannot be evaluated leaves the lock engaged with the same curtain. After that click the note shows exactly the shared string.